The GEDCOM place load should report every line that holds a NUL byte, including a line that is only a NUL (perhaps with blanks around it) and a line that ends in NULs. It lists each such line with its line number and a readable excerpt, skips it, and keeps loading. Such a line must never be silently treated as blank, nor have its place stored with the NUL trimmed off.

The loader's contract says blank lines are skipped and a line with a NUL byte is listed in the status log with its number and text, and the load goes on. The existing test covers only a NUL in the middle of a place text. A NUL on its own, one between blanks, or NULs just before the line end (even before a "\r") are the shapes most likely to slip through. Blank skipping or end trimming could treat them as empty or cut them off before the NUL check runs. I'll word the header comment so it names those shapes explicitly. Lines will be quoted through zel::excerpt, which writes a NUL visibly as "<NUL>" and bounds the length.

The new cases should pin down several things. NUL-only lines still count towards line numbering, so they are reported as lines 3 and 5. The line with blanks around the NUL is quoted as just "<NUL>". A trailing "\r" does not appear in the quote, while each NUL before it does. The places must match exactly. "Nul" and "Next" are still taken around the bad lines. In the end-of-line case no place is taken at all, so "Paris" is never stored with its NUL stripped.